The status line after loading a log says things like "W1AW at FN31PR: 5 QSOs, 3 drawn, 1 without a grid square, 1 with an unusable one". Once contacts can be placed by something other than their own grid square, "drawn" no longer says how a contact got onto the map. The reasons for leaving contacts out also sit loosely beside the totals, and nothing shows that they add up. I want a summary that counts contacts, says how many were placed by grid square, and groups the unplaced ones with their reasons. Large counts should carry thousands separators.

Today LoadSummary builds a flat comma list from LoadStats: the record count as "N QSOs", then "D drawn", then "without a grid square" and "with an unusable one" when those counts are non-zero, then the damaged-field count. The tests pin that wording in several places. legendAndSummary expects the five-contact line with one contact missing its square and one with a bad square. summaryCountsWhatIsDrawn_data covers malformed CALLs, repeated GRIDSQUAREs without EOR, a band-only record, and lengths running past the end of the file. logBytes_data covers three encodings. The main window and export tests compare the same text.

The need comes from placement. The plotter is gaining a placement rule, and a country table can place a contact at an approximate spot, drawn dashed. A single "drawn" count would merge exact and approximate placements. The two reasons a contact is missed are also written as peers of "drawn", so a reader cannot see at a glance that drawn plus missed equals the total. LoadStats is moving its separate WithoutGrid and UnusableGrid fields into one placement-count structure. The summary should read from that.

The new shape is "N contacts: X by grid square, Y not placed (a without a grid square, b with an unusable grid square)", and damaged fields come after a semicolon. Damaged fields concern the file, not the placement of contacts, so the semicolon keeps them apart from the placement breakdown. I could have kept the flat list and added one more item for country placements. But splitting placed from not placed makes the arithmetic visible and leaves room for further placement kinds without the line turning into a run-on. "With an unusable one" also becomes "with an unusable grid square", because inside the parenthesis "one" no longer has a clear referent.

Edge cases to keep straight: the noun is singular for one ("1 contact:", "1 damaged field") and plural otherwise ("2 damaged fields"). A part with a zero count is left out. The band-only record has no "0 by grid square" and reads "1 contact: 1 not placed (1 without a grid square)". A clean log shows no "not placed" part at all. An empty log should still say "0 contacts". Counts get thousands separators, so the 400,000-contact load reads "400,000 contacts: 400,000 by grid square". The cancelled-load prefix has to format the scanned count the same way, probably through the same helper the main window test uses.

In this test file I update every expected summary to the new wording, and I keep the inputs unchanged, so the counts are checked exactly as before. The long expectation in legendAndSummary gets split across two string literals. The cases worth pinning are the mixed breakdown with both reasons, not-placed with no grid-square placements, the semicolon before damaged fields in both singular and plural, and the plain all-placed line for each encoding. Together they fix the ordering, the pluralisation and the omission of zero parts.